In the fairway painting routine, the loop that places the four trees sits on one very long line. It is hard to read, it overflows the line width, and it stands out against the surrounding code. Reformat it to the usual style without changing what gets drawn.

paint_fairway draws the sky, then a dark hill. Next it loops over four horizontal fractions (0.08, 0.16, 0.86, 0.93) and calls paint_tree at each one, placing the tree at 0.6 of the rect's height with a size of 0.22 of that height. After that it draws a lighter hill and the fairway path. That whole loop, header and body, is crammed onto a single line, which makes it hard to scan and well beyond the width of the lines around it.

The fix is purely cosmetic. I move the paint_tree call onto its own indented line under the for header, the same way other single-statement loops are usually written, and I don't add braces. The arguments, fractions and drawing order all stay exactly as they are, so the output is identical. No other code needs to change. A test would only need to confirm that the rendered fairway image is unchanged, and an existing image comparison, if there is one, should already cover that.